Tables inserted without a named style fall back to "Table Grid", and their header row of column names comes out plain, not bold, because that style says nothing about the header. Short columns are also sized so narrowly that their text crowds against the cell margins. Default tables should have a bold header row and readable narrow columns.

The header bolding in frame_table keys off whether a style id is set: styled gives bold -1, unstyled gives 1. But place_table's fallback finds "Table Grid" and sets look.style_id, so the fallback table counts as styled and its header is not bold. Table Grid only draws borders, so nothing else makes the names stand out. Whether the header is bold really depends on why the style was chosen, and only place_table knows that. So I'm giving TableLook a bold_header flag, false by default, and setting it in the fallback branch. frame_table then bolds exactly when the flag is set and otherwise emits -1. A style the user names keeps -1, as it did before. When Table Grid isn't in the document at all, the fallback still sets the flag, so that header stays bold as it was. The comment on style_id should stop promising a bold header.

For widths, each column's weight is its longest text clamped to 4..40. A one-character column then gets a sliver once margins are taken. I'll clamp to 6..30 and add 4, so weights run from 10 to 34. That gives short columns room for margins and trims how much long notes take. Tests should pin down a bold header under the fallback, a non-bold header under a named style, and a minimum width for a tiny column beside a long one.